When a coupon is cancelled after it has closed, the day's totals come out wrong. Today the cancellation credits the coupon's net value per tax code to the cancellation totals, while its discounts and surcharges stay in the day. The taxed totals, cancellations and adjustments then no longer add up to the gross sale. A cancelled coupon should count as a sale that never happened: every item still standing becomes a cancellation at its registered value, and none of the coupon's discounts or surcharges remain. The reduction figures should agree with the SPED and SINTEGRA outputs, which are being changed the same way.

Right now `CancelCoupon` reads `last_coupon_taxes`, the per-code net that `Close` stored. It takes each value off `dayTaxTotals_` and adds the same value to `voids_icms` or `voids_iss`, depending on `IsIss`. `Close` meanwhile has already added the coupon's gross, voids, discounts and surcharges to `dayTotals_`. After a cancellation, the voids therefore hold the value net of adjustments, and `discounts_*` and `surcharges_*` still carry amounts for a sale that no longer exists. That breaks the identity that taxed totals plus cancellations plus adjustments equal gross.

Working the right correction back out from `last_coupon_taxes` at cancellation time would mean re-sharing the subtotal adjustments. `Close` already has the exact numbers in hand, so the simpler route is for `Close` to record the change a later cancellation should make. For each item not cancelled inside the coupon, its `total` goes into the ICMS or ISS voids. The coupon's `discIcms`, `discIss`, `surIcms` and `surIss` go in negated. The record is stored with `FormatTotals` next to the tax record. `CancelCoupon` then still clears the tax totals, and applies the stored change to `dayTotals_`.

Items cancelled inside the coupon were already counted as voids at close, so they must not be counted again. Gross stays untouched. State written by an emulator that kept no such record would read back empty. For that case I keep the old behaviour and void the per-code net, since that is all that is known.

A test should close a coupon containing an item cancelled inside it and a subtotal discount or surcharge, optionally with an item discount too, and then cancel it. It should check that every day tax total is zero, that `voids_icms` equals the gross, and that `discounts_icms` and `surcharges_icms` are zero.